The quiz menu can only open a quiz or send the held quiz folder out as a file, a SCORM package or a printed sheet. There is no way to run the quiz live with a class straight from the program, so teachers have to export and host it some other way. We want a menu entry that plays the held quiz in class. It should be greyed with the same explanation as the exports when nothing is held. Quitting during a class should ask first. Separately, an export that could only partly include something, such as a cut picture, should say so alongside "saved".

Today the menu builds one action per entry in ExportChoices and keeps them in m_exportActions. On aboutToShow, enableExports walks that list by index, enables each action when the held folder is non-empty, and sets its text from ExportChoices[i].text, adding the "generate first" suffix and tooltip when nothing is held. exportHeldQuiz runs exportQuiz inside InputHold and guarded, sets a bool once it returns, and then emits exported with just the file path.

The classroom entry has the same precondition as the exports: it needs the held folder. So it belongs in the same greying logic, not in a second copy of it. I append it to the list after the export actions and rename the list m_folderActions. In the loop, an index past the end of ExportChoices, checked with std::size, takes the classroom text instead. That keeps the suffix, tooltip and enabled state uniform. Giving the classroom action its own enable code would be simpler to read but would drift from the exports the next time the greying rule changes.

For playInClass, the menu owns at most one ClassroomWindow. If InputHold already holds the window, or the cleaned folder is empty, it does nothing. If a class is running, it shows, raises and activates the existing window rather than starting a second server. Otherwise it deletes any finished window and creates a new one on the held folder and the supplied folder. It shows the window only if start succeeds, so a failed start leaves nothing on screen. stopClass returns true when there is no window, when it is hidden, or when close() is accepted. The classroom window asks its own question there, so a false result means the teacher chose to keep the class going. classRunning exposes isRunning for the main window. In closeEvent, the main window adds its own "class is running, stop and quit?" question and then calls stopClass, ignoring the close event if either answer is no.

The notices change comes from exportQuiz, which I expect now returns a QStringList naming what the file holds only in part. That needs checking in the export code. An empty list is a normal success, so a bool plus a list would be clumsy. A std::optional<QStringList> left unset when guarded catches an error cleanly separates failure from success with no notices. The exported signal gains the list, and the main window's status line joins "Saved: name" with the notices on separate lines.

Tests should pin these down. With nothing held, the classroom action is disabled and carries the suffix and tooltip. Once a folder is held, its plain text returns. The export actions keep their own texts. A successful export emits exported with its notices, including an empty list, and a failed one emits nothing. playInClass with no folder creates no window. A second trigger while a class runs reuses the same window. stopClass is true when no classroom exists, and a declined close keeps the main window open.